The COM reader's worker thread has no test that runs it for real on its own thread with the real clock. Nothing checks how it interacts with the window thread: requests sent from the window, handing over a view list, stopping, suspending between connections, and the program ending while a connection is open. Races or leaks in these paths would go unnoticed, and ThreadSanitizer has nothing to run against. I want a test that drives a full connect, poll, stop, reconnect and terminate cycle against the simulated HFM port. It should also confirm that the port is released at shutdown.

The existing tests cover the reader's settings, such as the clamps and `IdleCmdFrom` for idle commands. None of them start `TComReader` on its worker thread. I want one test that exercises the whole life of the thread through its public API. It connects to "SIM:hfm" after `RegisterSimPorts()`, waits with `WaitReady()`, and checks `IsAlive()`. It then builds a `TListPrm` holding one `TPlainView` over a parameter and hands it over with `RequestViewList(..., TViewKind::Graph)`. After that it drops the caller's shared_ptr. This confirms the worker keeps its own reference to what it polls, which is the ownership handover that ThreadSanitizer or a sanitizer build would flag if it were wrong.

The worker signals the window by posting messages. Because the clock is real, the test polls `THostRecorder::Posted()` for `WM_USER + n`, sleeping 10 ms between checks for up to 500 tries, instead of assuming any timing. It waits for message 8 after the view list and for message 3 after `RequestStop()`. I compare `FaultContext().UnitType` against `UnitHfm`, which needs the unit-codes header included. I also check `Ident().DiagIndex` equals 52 for the simulated unit, and that `StopText()` reads "Обмен остановлен." with `IsAlive()` false. Before those reads I call `DeferBackgroundReads(-1, false)`, so the checks run while background reads are held off.

The second half of the test covers the suspended worker. I clear the host log, connect again on the same reader, and wait until it is ready. Then I call `Terminate()` while the connection is still running. After that, `Port()` must be null and `State()` must be `ReaderState::Terminate`. This pins down that ending the program frees the port instead of leaving it to the destructor. Every `WaitReady` failure prints `host.LogText()` so a hang can be diagnosed.